The launcher reads launcher.ini and update.ini correctly only when they are saved as code page 932 text. Publishers edit these files in Notepad and similar editors, which often save them as UTF-8 with a BOM or as "Unicode" (UTF-16). The launcher should read every form an editor saves and get the same values the code page 932 file gives. It also reads a file of any size, so a huge file can stall the launcher. A file beyond a sensible size should be treated like a missing one, with the usual "settings file not found" message.

Today the launcher takes its settings through the platform's profile reader, and the tests compare it with a text-based fill on a set of tricky files. The hostile-file test builds a launcher.ini of about 10 MB from many `keyN=value` lines and checks only that `exe` comes out as big.exe. It never checks the `[info]` section at the end. So the test does not say whether a file that large is read all the way through. It also says nothing about a file saved with a byte order mark.

The root problem is that we have no reader of our own that decides what a profile file holds before any parsing. I want one function, `ReadProfileFile`, that takes a wide path and fills a std::string of text. It reports one of three outcomes: read, cannot open, or too large. Whatever it returns is handed to `FillFromProfileText`, probably the same text fill the comparison tests already use. Doing the decoding in one place is better than patching each caller, because launcher.ini, update.ini and the uninstall road all go through the same settings. The alternative of leaving the reading to the platform reader gives us no size bound and no control over how the result maps back to 932 bytes.

The forms to cover come from make_profile_forms.sh, which builds them with printf and iconv into a profile_forms folder under the build folder. They are code page 932, UTF-8 with BOM, UTF-16LE with BOM, UTF-16BE with BOM, blanks inside section brackets, and lone CR line ends. For each form, our reader and the platform reader must agree, and both must match the plain 932 file. I pin the 932 file's own values as byte strings. The title is Japanese text with its quotes and blanks dropped. The version ends in 表, whose trail byte is a backslash, so it catches any escape handling that misreads 932 lead bytes. The news and update addresses carry non-ASCII path parts. UTF-8 without a mark cannot be told apart from 932, so it stays read as 932 bytes. In that form the ASCII values, such as appName ProfileForms and the button flags, must still read, while the title must differ from the plain one.

The size bound needs exact edges. A file of exactly `kMaxProfileFileSize` bytes is read, and one byte more is refused, as is a 700 MB file. The 700 MB file is written through `test::WriteFileOfSize`, probably a sparse or extended write, so the test does not take long. The padded file starts with a UTF-8 BOM and ends its real lines with a `;`, so the padding falls inside a comment. When the read succeeds, `exe` must come out as sized.exe. On every refusal the output text must be emptied even though it held "old" before, so a caller cannot use stale content. A missing file must report cannot open, not too large.

The existing hostile-file test now has to stay just under the bound, about 1000 bytes short of `kMaxProfileFileSize`, rather than at a fixed 10 MB. With that change I can also require version 9 from the trailing `[info]` section, which proves that the file is read to its end.

Beyond this file, the uninstall road should show the not-found message for a 700 MB launcher.ini just as it does for a missing one, and still run msiexec with a bare /I. It should also read the install key name from the UTF-8 BOM and UTF-16LE forms. The header `base/profile_file_win32.h` and the generated forms must exist in the build before these tests can run.